The generic data-bound widgets (DBGrid, DataSource, Dialogs and their siblings) live under the application's UI folder and namespace. Feature code such as breeding, cats and office pulls them from there, which tangles it with app internals. These widgets should sit in their own standalone module that features can depend on directly.

This breeding UI file includes DBGrid.h, DataSource.h and Dialogs.h from app/ui and brings them in with using namespace tav::app::ui. Those are reusable widgets rather than application-shell pieces. They are being moved into a widgets module with namespace tav::widgets. Every consumer has to follow, and keeping a forwarding header or a namespace alias would only prolong the confusion. For this file the move means switching the three include paths to widgets/ and replacing the using directive with tav::widgets. It appears to use nothing else from app::ui, so the old directive can go. The includes are re-sorted alphabetically.

Files that also use Main or Optionen are different. Main moves to shell, but Optionen stays in app/ui, so files that use Optionen keep the tav::app::ui directive in addition to the new ones. The test fixtures change too. The check is that everything compiles and links cleanly and the existing GUI tests still pass. A stray app/ui include or namespace would break the build.